Two window tests that expect a toast notice are unreliable. One checks that a page with an untrusted certificate is refused with a message; the other checks that choosing a language the translation service lacks shows a notice. Both run the action, let the step finish, and only then look for the notice. The step's own layout check waits for the notice's animation to end, so the notice can already be gone before the test looks for it. The test then fails even though the app behaved correctly. Each test should reliably see its notice while it is still shown.

Today each test calls act with a name and a lambda for the action. Afterwards it calls waitFor with a predicate that scans ToastManager::sharedManager().shownButtons() for a button whose notification description matches the expected text. In the certificate test this is an ASSERT_TRUE on waitFor. In the translation test it is an EXPECT_TRUE, and a comment notes that the notice only appears once earlier notices, including the translations' end notices, leave room. The trouble is ordering. The layout check that act runs waits for the notices' animations to end. A toast has a limited life, so by the time act returns, the toast I want may have come and gone. Then waitFor polls a list that will never contain it again.

The fix is to look for the notice inside the step itself, after the action and before the layout check. I will pass the same predicate to act as a third argument and assert on what act returns. A longer timeout or a retry would not help: the problem is not that the notice is slow but that I look too late. Checking the toast list before running the action would also be wrong, because the notice does not exist yet. Adding an extra wait inside the action lambda would mix checking into acting and could still race the animation. A step-level condition keeps the step's name on any failure report and checks at the right moment. This relies on act accepting a condition and returning whether it held, so I need to look at act's definition and make sure that form exists and polls the condition before the layout check.

Edge cases: the translation notice is queued behind other notices, so the condition must be polled until it holds, not checked once. If act only checked once, the queued Japanese notice would still be missed. The predicates themselves stay the same, matching the exact description strings. I keep ASSERT_TRUE for the certificate case and EXPECT_TRUE for the translation case. I also add a short comment at each call explaining why the notice is looked for before the layout check.

What the tests should pin down is unchanged. The untrusted page produces its refusal notice, and secure.requestCount() stays at 0, so nothing goes over that connection. The unsupported language (ja) produces its notice, and the halo can then be dismissed and folds away. The difference is that a passing run no longer depends on the toast outliving the layout check.